The blinkers flag in the sample's race entries does not behave like a real horse's. A horse that wears blinkers should usually wear them in its next run too. Only a modest share of runners should wear them, and a few should put them on during the season. The sample needs this pattern so that code reading the flag across a horse's runs is tested against believable data.

I want the flag decided per horse and per day, not per entry. Deciding it per entry, by a fresh chance each time, would give the right overall share but almost no carry-over between consecutive runs. So I am adding blinkersOn(horse, day) next to coatOf, and the header gains a QDate include. It seeds chance from the horse's kettoNum and makes three draws. The first decides whether the horse wears blinkers at all: below 0.24 it does, and below 0.16 it has worn them since the start of the past weeks. The second picks the day a later wearer puts them on. The third lets about one in ten take them off again on a drawn day. A removal day that falls on or before the put-on day is ignored. Drawn days can land just after kSaturday, so some put-ons never happen within the window. The entry writer probably still needs to call this with the race day and write "1" at offset 295. I still need to check where that field is filled.

The test walks each horse's starts in order. It checks that between 8 and 30 percent of runs are in blinkers. It requires more than 200 runs that follow one in blinkers, and over 90 percent of those must be in blinkers again. More than 20 runs must put blinkers on after a run without them.